The row-mark parser reports failure in two different ways. ParseRowMarks throws std::overflow_error when the column counter would pass its 32-bit limit, while RowBelow returns an empty optional at INT32_MAX. Callers need a try/catch for one and a null check for the other. Both should report overflow through the same error-returning convention that the other core helpers use, and throw nothing except std::bad_alloc.

Right now detail::ParseRowMarks throws std::overflow_error once column reaches maxColumn, even if no more cells follow. MergeRow has to wrap the call in a try/catch just to turn that into RaiseNumber(kErrOverflow). RowBelow returns nullopt for INT32_MAX, and MergeRow checks for it by hand. The neighbouring helpers, such as TryRoundHalfEven, TwipsToPixels and AddStrNum, are moving to Result with a CoreError. So I'm moving these to that convention too: return Result<RowLayout> and Result<int32_t>, with CoreError::Overflow in both failure cases. Then MergeRow can unwrap both calls with Take, the same way it handles other Results. That drops the try/catch and the extra branch. The header loses <optional>, gains core/result.h, and its comments should say Overflow instead of the exception.

The guard itself doesn't change. With maxColumn 3, "a|b|" is accepted, "a|b|c|" is Overflow, and "a+|b|" still gives Across(1, 2). The tests should check those three cases through the Result, and check that RowBelow(INT32_MAX) compares equal to Overflow while the ordinary values still add one. The fuzzer should assert parsed.ok(), because its inputs are far shorter than the limit.